The text-handling cube tests keep their own private way of putting the cube back to the solved start before each trial: a small local helper that resets the cubie array and the facelet grid. Other test files share a support header for this sort of setup, so this file can drift from them. If resetting the cube ever needs another step, these tests would quietly start from a different cube than the rest. Every test in this file should start from the same solved cube as the rest of the suite, through the common support code, with no local copy.

Today this file defines a local startCube() that calls initCubieArray() and then initFaceletGrid(). Several tests call it before playing moves: the face-turn notation check, the state-string round trip, the notation round trip, the fault-marking test and the mixed-cube agreement test. These tests reset the cube, play random moves or parsed notation, then compare stateNow() or a Snapshot. So correctness depends on every reset producing the same solved cube that the program and the other tests use. A second copy of that reset sequence is a maintenance hazard. If the shared setup gains a step, or the order of the two init calls matters, this file would not follow.

The fix I want is to delete the local helper and call the shared one in the cubetest support namespace, the one that tests/support/cube_support.h already provides to the other test files. I could keep startCube() as a thin local wrapper that forwards to it. But that only keeps a second name for the same thing, and a reader would still wonder whether it differs. Calling cubetest::startState() directly at each site makes it plain that these tests begin where every other test begins. I will qualify it with the namespace so it is obvious it comes from support code. I need to check that the shared helper really resets both the cubie array and the facelet grid. I believe it does, but I have not confirmed it, and the tests' meaning rests on that.

The edge cases are the places that reset twice in one trial. The notation round trip resets, plays the original moves and takes a Snapshot, then resets again and plays the parsed moves. If the reset left any state behind, that comparison could pass or fail by accident, so it has to be a full reset. The "U E' D'" style whole-cube turns also rely on starting solved, because isSolved() is expected after them. The fault test resets and then scrambles before checking that a refused string leaves the cube untouched, which likewise needs a clean start.

No test logic changes here, so the existing assertions are what pin this down. Every trial in these five tests should still pass, with the same seeds giving the same strings. If any of them start failing after the swap, the shared reset differs from the old local one, and that difference is worth finding. Nearby test files are being tidied at the same time.